Loading can stall or go wrong on manifests that aren't shaped like ours. If a picture comes more than a few entries after the previous one, the background picture decoding can stop moving and the loading screen never finishes. A manifest with no pictures makes loading slow down badly as it grows. A tiny image whose header claims enormous dimensions can take gigabytes. Every broken picture gets its own placeholder texture. A manifest that is a pipe or device can hang startup. An odd "size" value (negative, fractional, text, huge) breaks the manifest or the progress bar. Loading should always finish, with bounded memory.

Today the `Decoder` indexes everything by manifest entry. `paths_`, `surfaces_` and `done_` are all entry-sized, and a worker that picks entry i waits on `takenCv_` until `i < taken_ + LOOKAHEAD`. Only `take` moves `taken_`, to one past the entry just handed over. The window is therefore measured in entries, not pictures. If eight or more sounds or fonts sit between two pictures, the worker holding the next picture waits for `taken_` to advance. That only happens when the main thread takes that very picture, which is never decoded. Loading stops. The fix is to count the window in pictures. I keep a compact `jobs_` list of only the decoded pictures, in manifest order, plus a `jobOf_` map from entry to job. `next_` and `taken_` then index jobs, and non-picture entries no longer affect the window at all. Since entries before `next_` already get empty paths in `startDecoding`, the constructor no longer needs a `first` argument.

`startDecoding` returns early only when `decoder_` exists. If the manifest has no pictures left, `any` is false, no decoder is made, and the next call scans the rest of the manifest again. It is apparently called once per entry, so that is quadratic. A `decodingPlanned_` flag, set on the first call and cleared in `stopDecoding`, makes the scan happen once per manifest. Clearing it there matters because `loadManifest` calls `stopDecoding` first.

For oversized pictures I don't want to trust SDL_image to refuse a bomb. I want to read the declared size from the header before decoding. PNG is easy: the signature, then "IHDR" at offset 12, then width and height as big-endian words at 16 and 20. JPEG needs a segment walk. It skips 0xFF fill bytes and the length-less markers (0x01, RST0–7). It gives up on SOS or EOI before any frame header. It takes height and width from the first SOF marker, which is any of C0–CF except C4, C8 and CC. It bails on lengths too short to be real or reads past the end. Anything else is refused as "not a PNG or JPEG". That is acceptable because those are the formats the game ships. The bounds are `MAX_PICTURE_SIDE` per side and `MAX_PICTURE_PIXELS` in total, with the product done in 64 bits. `decodePicture` takes an optional problem string, so `loadSurface` can warn with the reason and path while the worker threads pass null.

The placeholder currently gets its own texture per broken path. I'll make one shared `placeholder_` and reset it in the destructor alongside `images_`, so many broken pictures cost a single texture.

`loadManifest` opens an `ifstream`, which blocks on a FIFO and reads a device endlessly. Reading through `readBounded` with `MAX_FILE_BYTES` treats the manifest like any other asset, and `<fstream>` can go. For "size", `a.value(... uint64)` throws on a string, which loses the whole manifest. A huge value also lets `bytesTotal_` overflow. Size only weights progress, so a helper clamps it. Unsigned values are capped at `MAX_MUSIC_BYTES`, negatives and NaN count as zero, floats are clamped, and anything non-numeric counts as zero.

Tests should load a range of manifests a slice at a time and require steady progress to the end. The cases should include a picture 7, 8 and 40 entries after the previous one, sounds first, duplicate pictures, paths going up with "..", /dev/zero posing as an image, and a 100,000-entry mix. Further tests should cover the manifest as a pipe, odd size values, and a small PNG or JPEG declaring oversized dimensions being refused with a warning.